Our HTTP calls need to be stricter about what they accept. Today any address is handed to the network layer, even ones that are not http or https. The whole response body piles up unread inside the reply until it finishes. The size limit only trips after the data is already buffered, and a declared length that is too large is not refused up front. I want non-web addresses turned away with an ordinary failed result. Oversized replies should be stopped as early as possible and the body held in memory only about once, because the picture downloads and item requests run against servers we do not trust.

Right now `HttpClient::send` builds a `QNetworkRequest` from whatever `request.address` parses to in tolerant mode, with no check of the scheme or host. `HttpCall` then lets the `QNetworkReply` buffer everything. The only size guard sits in the `downloadProgress` handler, which compares `received` against `m_maxBytes` after Qt has already stored those bytes, and `onFinished` copies the lot out with `readAll`. So an unbounded reply is held by the reply and then again in the result, and the limit is enforced late. A `Content-Length` header that already announces an oversized body is simply ignored.

For addresses, I want one predicate, `IsWebAddress`: valid URL, scheme http or https compared case-insensitively, non-empty host. The picture chain can reuse it to decide which addresses to fetch at all, so it has to be declared where both sides see it. When `send` rejects an address, I still want it to return an `HttpCall`, so callers keep a single code path. A second constructor takes an error string and emits `finished` with that error from a zero-delay single shot, then deletes itself. It has to be deferred: callers connect to `finished` after `send` returns, and a synchronous emit would be lost. The error text includes the address, cut to 200 characters so a huge string does not end up in a message. Redirects I leave to Qt's no-less-safe policy. That policy already keeps to http and https and will not step down from https, so a comment is enough there.

The refused call needs care around `cancel`. If the caller cancels before the single shot fires, nothing may be emitted. A `m_refused` flag handles this: `cancel` clears it and schedules deletion, and the single shot checks it and returns.

For the body, I cap the reply's read buffer so Qt keeps only a bounded amount unread and leaves the rest waiting in the connection. On every `readyRead` I drain what is available into a list of chunks and count `m_received`. If the total passes `m_maxBytes`, I drop the chunks and fail. Counting what I actually read, not trusting progress numbers, makes the limit exact, so the progress handler goes back to just restarting the timer and emitting. `readyRead` also restarts the timer, because flowing data should not trip the read timeout. In `metaDataChanged` I check the declared length and fail before reading anything when it is over the limit.

At finish I drain once more, but only if no error was forced and the reply reports no error. That last read can itself cross the limit and fail, which runs the finish path a second time, so afterwards I check `m_reply` again and bail if it is gone. Joining the chunks has a fast path for a single chunk, which moves it out without copying. Otherwise I reserve `m_received` bytes and clear each chunk right after appending it, so the peak stays close to one copy. `cancel` and the end of `onFinished` clear the chunks too.

Tests should cover several cases. An oversized reply with a declared length fails, and so does one with no declared length such as a chunked or streamed reply, and both carry the too-large message. A body exactly at the limit succeeds. A `file:` or hostless address produces a failed result through `finished`, never synchronously. Cancelling a refused call emits nothing. Multi-chunk bodies arrive intact, and a slow but steady reply is not cut off by the timeout.